The label preview guesses how wide text in the scalable ZPL font (font 0) is, assuming each character takes six tenths of the cell width. Real text is wider or narrower than that, so `^FB` blocks wrap at the wrong words, and drawn text does not line up with what the printer produces. I want the scalable font's widths taken from the actual glyphs, and `^FP` character gaps honoured. Very large or absurd font sizes in a label must also not overflow the arithmetic; they should be limited the way the printer limits them.

Today `zplFont` builds the scalable cell with an advance of (across * 6 + 5) / 10 and fixedPitch 0. That is a flat per-character guess for a proportional font, and every width and wrap decision downstream rests on it. The height and width come straight from the command, with no upper bound. `multipleFor` adds cell / 2 to size in int32_t, so a size near the top of the range overflows before the division. That value is then clamped to 1..largestMultiple, but by then the overflow has already happened.

I will stop guessing. The scalable cell will carry an advance of 0, which probably tells the text measuring code to take each character's width from the outline face. I won't tune the six-tenths factor, because no constant fits a proportional font. The height and width will be clamped to 32000 dots, which the comment gives as the largest the printer takes. I will also compute the multiple in int64_t and narrow it only after clamping.

FontCell grows a fifth member for the gap after every character. The bitmap cells set it to 0, and the ZPL reader fills it from `^FP`. Every brace initialiser of FontCell needs that fifth value, including the SVG writer's `cellOf` and any tests; the rest still need checking. I will also add a small helper that gives a plain fixed-pitch cell, whose advance equals its width, for callers that just want monospaced metrics.

Tests should pin down three things. A `^FB` block with `^A0` should wrap where the measured words pass its width. Huge `^A0` heights and widths should neither overflow nor grow past the clamp. The existing bitmap fonts should keep the same cells. Expected positions in the centred-block cases may shift by a dot, since measured widths now drive the layout.